SHA-256 hashing is implemented twice on top of OpenSSL's EVP digest API. Once is in the signing code's TDigestContext, and once is in FileSha256 for music files, each with its own context allocation, init, update and finalize handling. The duplication should go away so that both places share one SHA-256 helper with the same behaviour. That keeps the error handling consistent and leaves a single place to maintain.

Right now TDigestContext owns an EVP_MD_CTX. It initializes it with EVP_sha256 in the constructor and calls signingFailed(openSslError()) if allocation or init fails. add() feeds data in, and result() finalizes into a 32-byte QByteArray and then re-initializes the context so it can be reused. FileSha256 does its own version with a unique_ptr context and a fixed EVP_MAX_MD_SIZE buffer. I plan to pull this into a shared TSha256 class in uSha256.h that exposes isValid(), add() and result(). TDigestContext then inherits from it and keeps only the signing-specific failure path. I use inheritance rather than replacing TDigestContext at its call sites because existing callers keep using add() and result() unchanged. FileSha256 becomes a plain TSha256 with its own RaiseMessage on invalidity, and <openssl/evp.h> no longer needs to be included there.

The shared class has to keep the reset-after-result behaviour that the signing code relies on, and it must stay non-copyable. Tests should confirm known SHA-256 vectors, repeated result() calls on one object, and that hex file digests are unchanged.